There is currently no way to read a compiled .dso object file back as Plexa source, so nobody can see what the compiler actually emitted. A user should be able to run "pxc dump [--source | --diff] FILE.dso..." and have it show up in the usage help.

Right now main treats every argument as either an option or a path to build, and ends up in pxcompiler through build_beside. A .dso handed to it would be taken as something to compile. Reading object files back is a different job that builds nothing. So I want a subcommand, not another flag that would get mixed in with -C and the path handling. The cleanest point is the very top of main: if argv[1] is exactly "dump", I hand the rest of the arguments (argc - 2, argv + 2) to run_dump and return its status. That puts it ahead of option parsing and "--". A file literally named "dump" can still be built by writing "-- dump".

run_dump lives in a new dump.h and its own source file. That file handles --source, --diff and its own --help, and it needs adding to the build. The main USAGE text only gets a short pointer to "pxc dump --help". Tests should check that "pxc dump" with no files goes to run_dump and does not fall into the build path, and that ordinary builds behave the same as before.